The test MP4 writer always emits one chunk offset for every chunk the samples need. There is no way to build a file whose chunk offset table is shorter than its sample table. We need that to test how MP4 parsing, and the new frame-counting AMR length, handle such truncated or inconsistent files.

Today `write_trak` derives the stco entry count from the sample count and `per_chunk`, rounding up. It then walks every sample and writes the running offset whenever a sample starts a chunk. So the entry count and the written offsets always agree with the samples. The AMR length is moving from a bytes-divided-by-32 estimate to walking each sample's offset and size and counting frame headers. That makes the mapping from samples to chunks matter, and I want fixtures where some samples have no chunk offset.

I'll give `Mp4TrackSpec` an optional chunk count that defaults to -1, meaning the old computed value, so existing fixtures are unchanged. When it is set, it becomes the stco count, and offsets stop once that many have been written. This is better than trimming `samples`, because the stsz sizes and mdat bytes must stay intact for the mismatch to exist. A count of 0 gives an empty stco. A count larger than needed would declare more entries than get written, which is a malformed box, so tests should only ask for fewer. Tests should pin down that the reader rejects or clips the unreachable samples, and that the AMR length never counts frames from them.